When recompression is on, the server swaps a cached reply for a smaller one once the machine is idle. Today the tests only check this swap one request at a time. No test shows that a reader who asks while the swap is happening always gets a coherent reply: one whole gzip body whose ETag matches that body and which decompresses to the same document as before. A half-swapped body, or a new body sent with the old ETag, would break clients and caches. Readers running at the same time as the swaps need coverage, across every sample feed in the test data.

The existing recompress test, AReplyAskedForAgainGetsSmallerAndReadsTheSame, checks the swap in sequence. It fetches a feed, fetches it again later, and confirms that the later body is smaller, decompresses to the same content, and that both ETags lead to a 304 or to the new body. That shows the end state is right. It says nothing about the moment of the swap, when one thread may be serving a cached entry while another replaces its body and ETag. If those two fields are not replaced together, a reader could get a new body with an old ETag, or a truncated body.

My plan is a concurrency test. It loads every file in tests/data/feeds except the .md ones into a TestPublisher, turns on options.service.recompress, and fetches each target once. From that first fetch it records the decompressed document and the first body. Then four reader threads cycle through the targets. For each reply they check three things: the status is 200, the etag header equals server::BodyEtag(reply.body), and GzipDecompress(reply.body) equals the recorded document. Comparing against BodyEtag needs the CacheHeaders include. I use the real function rather than parsing the ETag format by hand, so the test stays right if that format changes.

The hard part is timing. Recompression probably only runs when the server is idle, so readers that hammer it nonstop could starve the swap. Each reader sleeps 1ms between requests to leave gaps. A shared atomic swapped_seen counts replies that differ from the first body. Once any swap has been seen, each reader keeps going for 40 more requests, so reads continue across and after the swaps, not just before them. A hard cap of 20,000 rounds stops a reader from looping forever if recompression never happens. In that case the final EXPECT_GT(swapped_seen, 0) fails with a clear message instead of hanging.

Test failures inside the threads are reported with EXPECT rather than ASSERT, because ASSERT inside a lambda that a thread runs would only return from that lambda, not stop the test. The directory iteration also needs the filesystem include. If this test finds a torn read, the fix belongs in the cache's swap path, which still needs a look to confirm that the body and the ETag are published together.